The start-up tests set up their own throwaway profile, while the other GUI test files share one frame fixture. They also spend separate tests on cases that fit naturally into the end-to-end start-up test, and they still refer to a recent-file command by a raw number. Two visible start-up behaviours have no coverage: the splash that appears after the main window's first paint, and the About box's rolling credits. I want the start-up tests to use the shared profile setup, to be tighter, and to cover that the splash appears exactly once per run and that the credits scroll in correctly and start again on reopening.

The `Startup` fixture builds its own environment today. It makes a `QTemporaryDir`, turns on `QStandardPaths` test mode, points both `QSettings` formats at the temporary directory, turns the splash off, and keeps its own `MessageRecorder`. The other GUI test files build on a common `FrameFixture`, which probably does all of this already and also creates a main frame. So I'll derive `Startup` from it, call its `SetUp`, and then reset `m_pFrame` straight away. `CCorvantaApp::InitInstance` creates its own frame, and two frames at once would only confuse the tests. After that the messages come from the fixture's `messages`.

Several tests check things that the `InitInstance` test can check in the same run. `FirstRunStoresTheDirectoryOnceAndASecondRunLeavesIt` loops over five `PathSet` values against an ini file. The rule it guards is that only the value 1 marks a later run. I'll seed the HALDEN profile with `PathSet` set to "yes" and a stale `AppPath/Path`, then expect `InitInstance` to overwrite both. Next, a direct `DiscoverInstallDirectory` call with "/elsewhere/" has to return false and leave the stored directory alone. That covers "only 1 counts", the first-run write and the later-run no-op through the real start-up path. I lose the null, 0, 2 and -1 variants, which I accept because they all go through the same branch.

`AnUnknownOptionEndsStartUp` fits at the end of `CommandLines`. Inside the loop I'll make the checks stricter. On a parse failure `strFile` must be empty too, and `strError` must be empty exactly when `bOk` holds. A failure can then no longer leave a file name behind. I'll drop the plain "graph.cva" and "--print" cases, since the quoted-spaces case and "-p" already exercise those paths. The menu text check will use `ID_FILE_MRU_FILE1` in place of 57616. The `Format` helper becomes a lambda inside the locale test, which keeps the de_DE precondition and the negative value. The recent-file tests merge in the same way: the "add again moves it up" step goes into the first loop, and the menu-text cases join the list test. The last two tests can then sit inside the anonymous namespace.

The splash test is the part that needs care. The splash is modal and opens from the frame's first paint, so `ShowFrame()` won't return until the splash closes. A plain timer running outside it has to do the work. On each tick it scans the top-level widgets for a visible `CSplashDlg`. It records the splash the first time it sees it and acts only on a later tick, which guarantees the splash's modal loop is running. Then it stops the splash's own timer and calls `OnTimer`, so the splash closes on our schedule and not on its own. I'll hold the splash in a `QPointer` so that a deleted dialog can't dangle. `QTRY_COMPARE` waits for one tick. A second `OnFirstPaint` must not raise the count. The splash state is process-wide, so the test resets it first and disables the splash again at the end, leaving later tests unaffected.

For About, the credits grow upward from the bottom. Each tick prepends the next earlier credit followed by a blank line. The timer stays active only while ticks remain. One extra tick past the end has to change nothing and must not read out of range. Closing the box and opening a new one has to start again from empty text, with the first tick showing the last credit.

So the tests need to pin down six things. Only `PathSet` equal to 1 marks a later run. The command-line results are consistent on both success and failure. Recent files come from the profile. The decimal point holds under a German locale. The splash shows exactly once per run. The credits grow step by step and restart when the box is reopened.